In the case-input tests, the admission question sets up the nursing-need admissions table (D_NTDATA) as an ordinary table that the fixture connection creates and fills. In production, that table belongs to the nursing-need system, and the application only has read access to it. The tests should build it the way it really exists: owned by a separate role, readable by the application role, with the same admission rows. That way the question is exercised under realistic ownership and privileges.

At present, admissionQuestion issues a CREATE TABLE for "OVO2"."D_NTDATA" through exec(fixture(), …). It then makes two INSERTs: one for the kind-1 admission, whose discharge time is NULL or the given date plus 18 hours, and one for a kind-2 admission that must not count. Whoever the fixture connects as owns the resulting table. That is not how the real database looks. Other tests (ward master M_BYOTO, M_IDTOSNO, the D_NTDATA refusals in the patient maintenance test) have the same need, so the table creation belongs in one shared TestDatabase helper and not in each test. createNursingNeedTable takes a table name, a column list and row value strings. It runs as superuser, makes the owning role if it is missing, creates and fills the table, hands ownership to that role, and grants SELECT to the application role.

Here I pass D_NTDATA, its four columns, and two row strings. The first row keeps the %1 substitution for NULL versus TO_TIMESTAMP(…) + INTERVAL '18 hours'. The second is the kind-2 row, and I keep the comment that it does not count. The ntData=false path still creates nothing. The test should still show that the question appears only when the kind-1 admission does not cover the restraint start date. It also now proves that the lookup works with SELECT-only access on a table owned by another role. If the query fails under those rights, the question check will show it.